The test code breaks our style rules. In the window access tree test, single-line `if` statements carry their assertion on the same line with no braces. Test code should follow the same braces-everywhere convention as production code, so reviews and lint stay clean and later edits do not silently misattach statements.

In the EveryScenesTree test, each expected node is looked up by role and label. The test then checks its description and identifier, but only when the expectation sets them. Each check is a bare `if` with its `EXPECT_EQ` and streamed label on one line. This works. Still, gtest macros expand into their own branching, and a brace-less `if` around them is the pattern our lint and style guide flag. It is also easy to break when someone adds a second statement. I am wrapping each body in braces on its own lines and keeping the conditions, the `value_or("")` comparisons and the streamed `n.label` exactly as they are.

Behaviour should not change. The same assertions run under the same conditions. This looks like part of a wider test tidy-up. Another test now qualifies `parse_recipients` with `state::`, so other test files may need similar fixes, and I should check them. No new test is needed. The existing suite simply has to keep passing.